The RK1 card editor hides and shows its "other direction" and "other result" fields, together with their labels, through its own inline code. The OK card now needs the same show-or-hide behaviour. Both cards should toggle a field and its label the same way, without each card repeating that logic.

Today TfrmRK1::showState walks two entries, ed7201a and cb9153a, each paired with a visibility flag from m_model. For each one it looks up the field's widget through binder().widget and calls setVisible on it. It then looks up the QLabel named by rkLabelName with findChild and sets that label's visibility too. That is the only reason the file includes QLabel. The OK editor needs exactly this for ed7201a, so I am lifting the logic into a protected CardEditor::showField(field, labelName, visible).

A free helper per card would be the other obvious route. I prefer the base class because it already owns the binder and the findChild scope. The helper takes the label name as a parameter because each card names its labels with its own function, rkLabelName here and okLabelName in OK. RK1's loop then reduces to one showField call per entry, and the QLabel include goes away. As before, a missing widget or label is silently skipped.

A test should check that when otherDirectionVisible or otherResultVisible flips, both the field and its label hide or show.